The sort code keeps its own private helper that shows the hourglass cursor while a study list sorts. Other places probably need the same behaviour. The busy-cursor handling should live in one reusable component, so every long operation shows and clears it the same way.

SortStudyList currently defines HourglassWhile in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, so the pointer comes back however grid.Sort() ends. That is the right behaviour, but it is private to this file. Any other slow operation would have to copy it, and the copies could drift apart, for example one forgetting to delete copying and restoring twice. The same kind of consolidation is happening for fonts, where windowFont now defers to a shared tahomaFont helper, so I am moving the cursor guard into components alongside it.

I replace the local class with a shared WaitCursor from components/WaitCursor.h. It should keep the same RAII semantics and stay non-copyable. The QApplication include then leaves this file, because nothing else here uses it. The guard stays where it is, just before grid.Sort(), so the column tag and sort type are still set without the hourglass. A test should confirm that the override cursor is pushed during the sort and popped afterward, including when Sort throws.